Each refill of the frontier's queue from the crawl database builds a fresh list of host keys and allocates a new string for every row, so big crawls churn memory on every refill. The refill should reuse that storage from one refill to the next. Separately, code waiting for a refill to end, such as SpillPending, should be woken reliably whenever a refill finishes.

Today the refill's host keys live in `RefillOutcome::hosts`. That outcome is built fresh for each refill. `OverflowManager::Refill` fills a local `rowHosts`, pushing a new `std::string` per row, and moves it out at the end, so no storage survives between refills. I'll move the list into a Frontier member, `refillHosts`, that persists between refills and is touched only by the thread doing the refill (the one holding `isRefilling`). `Refill` then writes straight into the caller's vector. It grows the vector only when it is short and assigns each host from `TextView(4)` into the existing string, or clears it when the column isn't text. At the end it resizes the vector to the row count. The early returns (a zero `Count()`, or no ids read) must clear the vector, so that stale hosts from an earlier refill never line up with new items. `endRefillLocked` indexes `refillHosts[i]` for each returned item and still falls back to `url::ExtractHost` when a key is empty.

The other concern is wakeups. `written_.notify_all()` is only called in `workerLoop` after a refill request, whether or not `refillInBackground` runs. SpillPending waits for a refill to end, and a refill that ends through some other path probably never notifies it. I'll notify `written_` at the end of `endRefillLocked` and note at the loop's notify that it also fires when no refill was made. Tests should cover consecutive refills of different sizes getting correct hosts, null host columns falling back to parsing, and a SpillPending waiter waking after a refill.